Drawing a movie can go wrong when a morph shape is shown at several ratios at once. The morph's per-ratio geometry cache is emptied when it fills up. A caller that is still using geometry it got earlier, for example while drawing two instances of one morph inside a sprite stretched by a scaling grid, can be left holding geometry that is gone. Lazily decoded bitmaps have a related problem: they are not protected when drawing runs on several threads. Rendering should give the same picture however full the caches were beforehand, and should stay correct under concurrent drawing.

Today `MorphShapeDefinition::geometryAt` returns a `const ShapeGeometry&` that points into `m_cache`, a plain map. When the map reaches `kMaxCachedRatios`, the next miss clears it before inserting. Any reference handed out earlier then dangles. That is harmless only if each caller finishes with one geometry before asking for another. A scaling-grid sprite that holds two morph instances at different ratios breaks that assumption: the second lookup can evict the first. The cache also has no lock, so two threads drawing the same morph race on the map. `BitmapDefinition` has the same shape of problem. `image()` and `edgePaddedImage()` return references into mutable `std::optional<QImage>` members and release the public `body` and `jpegTables` after decoding, all without any synchronisation.

For the morph, I could raise the cap or stop clearing. Either one only moves the point where it fails. Instead, each cached geometry becomes a `shared_ptr<const ShapeGeometry>`, and `geometryAt` returns that pointer. Clearing the map then only drops the cache's own hold, and callers keep theirs. A mutex guards the map. I build outside the lock so a slow build does not serialise other lookups. If two threads miss on the same ratio, both build it, `emplace` keeps whichever arrived first, and each returns its own copy. The results are equivalent, so that is acceptable. For the bitmap I return `QImage` by value. QImage is implicitly shared, so the copy is cheap and stays valid whatever the definition does next. The raw fields become private behind a constructor and a `tagCode()` accessor, so nothing outside can touch the bytes without the lock. One trap: `edgePaddedImage` needs `image()`, and the mutex is not recursive. So it has to fetch the source before taking `m_lock`.

Everything that read `tagCode`, `body` or `jpegTables` directly, or kept a `const QImage&` or `const ShapeGeometry&`, has to be updated. That includes the tag readers that build bitmaps and every caller of `geometryAt`. The button definition in this header changes alongside. A record's filters become a shared, nullable `std::vector<Filter>` pointer, with null meaning none. Actions are kept with their DefineButton2 condition bits, or with no conditions for DefineButton. `upState` goes away, so whatever used it still needs a look.

The test should build a sprite with a scaling grid that places one morph twice, at ratios 0 and 65535, and stretch it. Before rendering, it should prefill the cache with a varying number of other ratios, enough to cross the clearing threshold. Every render must then come out identical, and both the start colour and the end colour must actually appear. Moving `tagBytes` and `defineSprite` into the shared test helpers lets this test build sprites too.